When playback fails, either because a start times out or errors out, or because a stream drops mid-play, the player stops but keeps the same media pipeline. That broken pipeline can still report errors and status changes a while later. Those late reports then reach whatever plays next and can disturb it. After a failure, the next start should begin with a clean player that carries nothing over from the failed one.

Today both failure paths, the failed-start branch in startCurrent and onPlayerError, call stop() on m_player, set the state to stopped, and go on. The QMediaPlayer stays connected to us. A pipeline that has failed can still emit errorOccurred or mediaStatusChanged afterwards, and we would handle those as if they belonged to the next track. Generation counters guard some of that, but not signals that land after the next start has begun on the same object. Stopping harder is not enough. I need to drop the player entirely. player() probably creates one lazily when m_player is null.

So I retire it. I disconnect everything aimed at this, stop it, reparent m_output onto the player so the audio output dies with it, release both unique_ptrs, and deleteLater the player. I use deleteLater rather than delete because we may be inside one of its own signal handlers. The header needs the new declaration. The drop test should hold a QPointer to the old player, accept that it is either gone or in StoppedState, and require mediaPlayer() to return nullptr afterwards.